The GUI test harness carries its own event-pumping wait helper, which duplicates what Qt's test library already offers. Its process runner takes a vector of std::string that the harness splits into program and arguments, so every caller converts between std::string and QString and back. The live-program tests, which start the scanner and drive it with xdotool, should wait with Qt's standard facility and call the runner with a program name plus a Qt argument list. The goal is to shrink the harness and make its helpers read like ordinary Qt test code.

Today the harness has its own WaitFor. It loops on a QElapsedTimer, calls processEvents with a 20 ms budget and then usleep(5000), and once the time is up it returns the predicate's last answer. QTest::qWaitFor does the same job: it pumps events until the predicate holds or the timeout passes, and returns whether it held. The header already includes QTest, so I can drop WaitFor, the Pump helper and their includes in the harness. In this test file the two call sites become QTest::qWaitFor with the same lambdas and timeouts. The 15'000 wait for the typed newline is one of them. The screenshot loop that grabs the window until one shot has everything is the other.

RunTool currently takes a std::vector<std::string> and rebuilds a QStringList from every element after the first. Giving it a QString program and a QStringList of arguments removes that loop and lets callers write Qt literals directly. Here, StartKestrix passes the process id through QString::number(kestrix.processId()) rather than std::to_string. The alt+t keystroke call passes the window id the same way. The return type stays std::optional<std::string>, so the std::stoul parse of the xdotool output does not change.

Everything else that calls RunTool has to move to the new signature as well. In the harness that means ClipboardByXclip and SetKeyboardLayout, which is probably easiest to have take a const char*. No new test is needed, since these are the tests themselves. What matters is that they still find the scanner window, still see the typed lines within the timeout and still get a complete screenshot. The grey and dark counts in that lambda should come out as before.